Long texts on the print sheets get cut today. When a caption is too wide for its label, even after the small shrink and after running on into the free room to its right, only what fits on the paper prints. The rest of the company name, customer reference or other typed text is lost from the printed order. The text can also run under a picture of the page.

Every text should print whole. If it still does not fit, it should go onto several lines within its label's height. It should stop short of any picture printed on the page, as well as short of the next text.

Right now `roomRight` lets a label's text run right up to the frame's limit, or up to the next visible label with a non-empty caption on the same rows, minus a gutter of 90. It ignores the page's images. On the page frame, `m_layout->images` (where the window shows a picture) and `m_layout->paper` (where one prints, offset by `kPageHome`) can sit right there, and pictures print over texts. I will turn the overlap test into a small lambda, `stopAt`, that works on any rect. I will apply it to the other labels as before, and, for the page frame only, to both image lists. The paper images need translating by `-kPageHome` into the same coordinates. The result stays at least `l.rect.right()`.

In `renderBlock`, after the box widens and `fitPrtText` runs, a `fit.text` that differs from the caption means it was cut. Shrinking further on one line would make it unreadable, so I wrap instead. A new `wrapPrtText` takes the caption, font, box width and height. It returns lines, a font and a line height. The lines are drawn left-aligned and clipped, stepping down by the line height. The function breaks between words while each word fits, and inside a word otherwise. It uses the largest size whose lines fit the height, going below three quarters only when forced. That needs `PainterSurface::lineHeight` for the spacing. I also want `doText` to draw in twips with the unhinted font that `textWidth` measures; otherwise a full line can render a few per cent wider and get clipped at its edge.

Tests should check that the cut text at the paper edge now comes back whole when its lines are joined with spaces. Every line box should stay inside the label's top and bottom and the paper's right edge. The fitting cases also need coverage: many words, one long word, a tight box. Order-sheet tests depending on row spacing probably need their expected spacing revisited. The new order test should check that typed customer references print unchanged.